The analysis window's print page has a "預覽列印" button, but there is no test of what it does. That matters because operators use it to check a multi-page report before printing. Closing the preview should print nothing and open no file dialog. The preview's own print button should print exactly as "列  印" does: for a PDF target it asks where to save, writes the file and then says where the file went. The preview must also show the same pages the printed file will have, so that what the operator checks is what they get.

The analysis window's print options tab (index 7 of PageControl1) already has tests for direct printing to a PDF and for aborting. The preview button, whose accessible name is "預覽列印", is not covered. The shared print layer probably routes the preview through a PreviewReport call that shows a QPrintPreviewDialog and only prints if its print action is triggered. The lower-level tests cover that with a three-page job, and the compare window gets its own one-page check. What is missing here is proof that this window is wired to it, with a real, multi-page analysis report.

I write it as an end-to-end GUI test. I load the newest record, set AnalysisOptionFlags so the report runs past two pages, and pick a PDF target with ChoosePdfFile. The test has two rounds. In the first, AnswerPreview(false) closes the preview. I also watch for any QFileDialog for 1500 ms. After clicking, I assert that the preview's title is "預覽列印" and that it had more than two pages, then wait past that window and assert that the dialog never came. No modal should be left open either, which catches a preview that closes but leaves something behind.

In the second round the preview's print button is clicked, the PDF dialog is answered with "previewed.pdf", and the message box is accepted. I assert that the file exists and that the message reads "報表已存成 PDF 檔案：" followed by the path, the same outcome text the direct print path gives. The key check is the page count: the pages the preview showed must equal the page count the PDF itself reports (read through PdfInfo's "Pages"), and also equal the first round's count. This pins down the promise that the preview lays out on the file's device geometry. If it used a different page size, its page breaks would drift from the file's and the operator would check the wrong thing.

Edge cases I care about are timing and ordering. The file-dialog watch needs a timeout, and the test must wait it out so that "not asked" is a real observation rather than a race. The answers for preview, dialog and message are armed before the click, in the order the modals will appear. I need to add the QFileDialog include. I expect the helpers (AnswerPreview, AnswerPdfDialog, AnswerMessage) to come from the shared dialog fixture.